The project carries several separate hand-written UTF-8 routines: the JSON reader checks sequence validity, the quoting code has its own length check, and the shell's page-key path and the updater's device-reply printing each repair bad bytes into U+FFFD. These copies have drifted; for example, one treats an ASCII byte as a one-byte sequence and another rejects it. The JSON reader should judge UTF-8 in strings exactly as the rest of the code does, and there should be one definition of that rule to maintain.

In `Reader::string_after_quote`, any byte that is not a backslash (and has passed the control-character check) goes to a file-local `utf8_sequence_length`, which gets `input_.substr(offset_)`. That helper returns 1 for bytes below 0x80. It accepts leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes, and refuses overlong three- and four-byte forms, surrogates and values above U+10FFFF. A result of 0 makes the reader consume a byte and fail with `INVALID_CODE_POINT`. The quoting code has a near-twin with an index parameter that returns 0 for ASCII, and two lossy repairers live elsewhere, so the rule exists in four places.

I am moving all of them onto one support header and calling `kalo::utf8_sequence_length(input_, offset_)` here. Taking the offset avoids building a substring on every character, and it matches the quoting variant's signature. The danger is the ASCII case. This reader depends on getting 1 back for plain bytes. If the shared function keeps the quoting copy's behaviour of returning 0 there, every ordinary string character would be reported as an invalid code point. I need to confirm what the shared function returns for bytes below 0x80. The quoting code's callers may also need a look if that answer differs from what their local copy gave. The local `append_utf8` stays in this file.

Tests should cover ASCII strings, valid two-, three- and four-byte characters, and sequences cut short at the end of input. They should also cover overlong E0 and F0 forms, encoded surrogates, F4 90 and above, and stray continuation bytes, each giving `INVALID_CODE_POINT` at the same position as before.